The spot in ImageView::paintEvent where the picture's top-left corner is worked out is a long, hard-to-read pair of conditionals that repeat the same rule for width and height. Make it readable and state the rule plainly, keeping drawing exactly as it is.

Right now paintEvent builds the origin from two long conditionals, one per axis. If the scaled picture is smaller than the viewport along an axis, it centres it with (port − size) / 2. Otherwise it uses the negated scroll-bar value. The rule is the same on both axes, but it is written out twice across overlong lines. That makes it easy to misread or to change only one axis.

I'll capture the rule once as a small local lambda that takes the picture length, the view length and the scrolled amount. I'll call it for width and height, with a short comment saying smaller pictures are centred and larger ones follow the scroll bars. A member function would be heavier than this one-liner needs. Behaviour must stay identical, including the strict less-than: equal sizes take the scroll branch, where the value is presumably zero. Integer halving stays as it is. Nothing else has to change. A test would only need to confirm that centring and scrolled offsets are unchanged on both axes.